Files saved in the first storage layout cannot be brought up to date. That layout wrote each record in Qt's data stream encoding (version 6.4: big-endian numbers, UTF-16 texts with a 4-byte length). Today the program reads only its own encoding, so those records stay unreadable.

An upgrade should read those old records with the same strict checks as current ones, into exactly the types they were written from, and store them in today's form. Nothing should write the old encoding again. The upgrade should also be able to tell when a record's field list has changed.

Today `TEmuBytesOut` writes only this program's encoding. That is a byte per `u8`, eight little-endian bytes per `i64`, and byte strings as an `i64` length followed by the bytes. `TEmuBytesIn` reads that back. Every read checks what is left, and after the first failure it returns zeros. `EmuDecode` accepts the bytes only when the read succeeds and takes them all. The framing of a record (inline with 'I', or split into 900-byte pieces in list -1 with a 'C' head) lives in an anonymous namespace in the device's source. Codec lookup always goes through the registers' global set. None of this can read a layout 1 record, and an upgrade written elsewhere could not reproduce the framing the device expects.

I do not want to hand layout 1's bytes to `QDataStream`. It would read with different rules from ours: lengths would not be checked against the bytes left before allocating, and values would not go through the same range checks. The upgrade would also need a second copy of every field list. Instead, I let the reader carry an encoding, either plain or data stream, and keep one code path. A private `number(size)` does the bounded read and assembles the bytes little-endian or big-endian depending on the encoding, so `i64` becomes a call to it. New `u32` and `i32` read layout 1's four-byte numbers. In data stream mode, `bytes()` reads a 4-byte length and then the bytes. A separate `streamBytes(unit)` serves texts with a unit of 2.

The edge cases are in `streamBytes`. A length of all ones means a null string, and the result is an empty optional so that callers can keep null apart from empty. A length longer than what is left, or one that is not a multiple of the unit, fails the read before anything is copied. A failed `u32` also yields the empty optional, but `ok()` is false by then, so `EmuDecode` rejects the record anyway. The unused `raw()` writer can go.

The upgrade also has to recognise a record's layout independently of any state it holds. So the writer gets a shape-only mode. In that mode `u8`, `i64` and `bytes` append a kind letter instead of the value, and `mark` appends text that a value writer ignores. The field walker (changed alongside) then emits letters, element shapes and braced parts. The result is a fingerprint of the field list that is the same for every state, which probably lets the upgrade or a test notice when a family's fields drift away from what layout 1 wrote.

Several other things change with this. `EmuDecode` takes the encoding and defaults to plain. The framing moves into a shared namespace in this header, with a `Head` helper that builds the 'I' or 'C' row, so the device and the upgrade write identical rows. `EmuStateCodecOf` and `EmuStateCodecNamed` take an optional codec set, and the device constructor carries one. That lets the upgrade use a fixed set of codecs instead of whatever the registers hold now. The device's uses of these need updating, and the rest of the upgrade code still needs a careful look.

Tests should cover several cases. Big-endian `u32`, `i32` and `i64` should decode correctly in data stream mode while plain mode stays little-endian. An all-ones length should give null text, and a zero length should give empty text. An odd-length UTF-16 text and an overlong length should both fail `EmuDecode`. `Head` should produce exactly the old rows: inline at 900 bytes, and two pieces with the full length at 901. Finally, a record's shape fingerprint should be equal across different states and differ when a field is added.